When a buckling run finds the critical load but cannot determine a buckling shape (for example with a multiple eigenvalue), the program shows the "Knickbiegelinie kann nicht bestimmt werden" message, but the result sets are left holding whatever they held before. The results should instead show no shape. All displacements, reactions, moments and shear forces should be zero, and the normal forces should be those at the critical load, as they are when a shape is found. That way stale numbers are never shown as buckling results.

In RunBuckling, if FindBucklingShape succeeds, SolveStep with kBuckling | kQuietSolve fills the results from the shape. If it fails, the code only shows the information message and then calls SetStep(0) and NotifyChildren. Nothing writes the results on that path, so the views probably redraw whatever the last solve left in FGTab and the element results. The fix is to write a zero shape myself before the message. I scatter a zero Vektor of FGTab.equationCount entries as the solution, clear the reactions with ResetReactions, and then run ElementResults with the same buckling flags. That should yield zero moments and shear forces, and normal forces at the critical load, matching what a real shape produces. I need Matrix.h for Vektor.

I avoid calling SolveStep with a zero right-hand side. Solving again is wasted work, and it might re-raise the same singular problem. Imposed values should already be 0 at this point, so the zero solution is consistent. A test should pin that a multiple-eigenvalue case leaves every displacement, reaction, moment and shear at zero and the normals equal to the critical-load normals.